The batch-norm slope step that scales negative accumulator words by a 16-bit factor and a shift wraps large products today. The product is held to 40 bits and only its low 32 bits are kept, so a very negative sum times a large factor can come out as 0 or a positive number. The reference computes the same slope exactly, so the two paths disagree. The slope should be the exact product, shifted and then saturated to INT32_MIN or INT32_MAX, never wrapped. The kernel tests should state and check that rule, including near the int32 bounds and at every lane width.

The test file's model of the slope, plainSlope, follows the old rule. It multiplies a negative word by the factor, reduces the result to 40 bits with sext40, and shifts by the signed 6-bit count -shift, which reduces a left shift to 40 bits again. It then returns low32 of the result. The expectations are built on that. The scale-bias table has a case named "slope keeps 32 bits of a large product", and the hand-computed row for INT32_MIN times -32768 expects 0, because 2^46 vanishes in 40 bits. The kernel is moving to a saturating slope, so this model and those expectations now describe the wrong behaviour.

I am rewriting plainSlope to take the product in __int128. It still decodes the count the same way: -shift masked to 6 bits, and values of 32 and up moved down by 64. It shifts right arithmetically or multiplies by 2^n, then clamps to the int32 range. I use 128 bits instead of keeping the 64-bit path because a product can reach about 2^46 in magnitude and a left shift can be as large as 31. That overflows 64 bits, and shifting a negative value left is not something I want the model to lean on. The kernel side holds the product to plus or minus 2^31 + 1 before a left shift. Copying that trick into the test would make the test prove the trick with itself, so the model stays the plain exact arithmetic. Keeping sext40 and adding a clamp afterwards would not work either, because the 40-bit wrap already loses the sign and magnitude.

The large-product case gets a new name, "slope saturates a large product". Its inputs stay as they are and its expected value comes from the model. The hand-computed row for INT32_MIN times -32768 now wants INT32_MAX. I am also adding rows around the lower bound at the shift those rows use. INT32_MIN times 512 and -2^30 times 1024 pass below the range and give INT32_MIN. -2^30 times 512 lands exactly on INT32_MIN. -1073741823 times 512 gives -2147483646. These pin down that exactly INT32_MIN is kept and that values below it clamp.

A new parameterised suite sends sums near the bounds through both s8 and u8 kernels with shift 8. Its reference, exactSlope, takes a 64-bit word so that a negated INT32_MIN still works. The input bytes step up from -128 or 0, so the sums run up from 128 below the bias or from the bias itself. The cases sit at the exact edges. With factor 32767, -16777728 still fits and the next word passes. With factor -32768, -16777216 reaches 2^31 and clamps to INT32_MAX. Factor 256 keeps INT32_MIN, while 257 passes below it. Factor -256 maps INT32_MIN + 1 to INT32_MAX. Sums up to INT32_MAX are non-negative and must stay unchanged. The test counts the words it expects to saturate and reports that count in the failure message.

The widths matter. 7, 8 and 9 sit around the 8-lane step, 16 and 17 around the first pass's 16-element step, and 24 as well. The expected state is built from firstCols, the width rounded down to 16, and slopeCols, the width rounded down to 8. Words past firstCols keep their random contents and are sloped as they are, and nothing is touched past slopeCols. With width 7 that means no word changes at all.

The separate-view modes place the two 16-bit views in their own buffer. The expected slope is that of the word the views form, applied only where the accumulator word is negative. The negated mode puts a word of the opposite sign there, so views of positive words get sloped too. The test also checks that the views buffer is only read. Beyond this file, the steps-level model and hand rows, the kernel header's description, and the reference's accumulator helper all move to the same saturating rule. Their expectations need to agree with this model.